Scenario files cannot say where the craft start: there is no key for it, so every scenario begins from the same fixed place. Add an "origin" key to the scenario format so a scenario can set its starting point. A malformed value, such as a string, should be rejected with an error message that names the key.

Today the scenario parser accepts a closed set of keys, and its unknown-key error lists them in order: algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, craft, counterexample, seed. I am adding origin to that set. Because the message in RejectsBadInputWithAMessageNamingTheKey quotes the full list, origin has to appear at the end of the message, which means the known-key table the message is built from probably needs origin appended last. The did-you-mean suggestions probably come from that same table, so they should pick the new key up without further work. That still needs a check.

The value for origin is structured, an object rather than a scalar, so a string must fail with "\"origin\" must be an object". This matches how the existing messages for seed quote the key name. Other code that carries the parsed origin into the scenario, and whatever consumes it, still needs a look. The tests pin down two things: the updated key list in the unknown-key message, and the type error when origin is given a non-object value such as the string "search".